Several source and test files have lines longer than the project's 100-column limit, and some spots are hand-aligned in ways the code formatter would not keep. Examples are the expected file lists in the loading test, the packed struct and case table in the scale test, and long expectations with streamed messages. Running the formatter over the tree would therefore rewrite these files, and that noise gets mixed into unrelated changes. The files should read exactly as the formatter leaves them, with no change in behaviour or in any tested value.

This test file checks the loader, the scale and reload logic, render replay, suspend and pause, and the function keys. The logic is fine, but the layout is not. Several lines go past 100 columns. The comment above the loading test runs over. The expected image and sound lists in `TheLoaderTakesTwentySevenStepsAndSoundsTheJingleOnce` are packed to a wider width. The `Case` struct is declared on a single line, and its six rows are set in two columns. Calls such as the `std::make_tuple` comparison in the suspend test, and the `std::make_pair` one in the pause-icon test, carry their `<<` message on a line that is too long. The trailing comment on the `m_drawCount += 14` line also sits one column off from the comment above it.

These lines are set at a wider width than the formatter's and do not match what it would produce. The same drift shows up elsewhere: the canvas and picture-data tests, the app's update, render, reload and loader code, and the options tests. I want to format all of them together so that one formatter run over the project changes nothing afterwards.

I will take the formatter's output as it is and not wrap lines by hand. A hand layout would just be rewritten on the next run. Raising the column limit would hide the problem and leave these files out of step with the rest. So the file lists get re-flowed to fit within the limit, in the same order. The `Case` struct spreads to one member group per line. The case table goes to one row per line, because two columns no longer fit. Streamed failure messages drop onto their own continuation line. Long comments wrap at the limit, so the loading comment ends with "display." on a second line. String literals stay whole; only the breaks between tokens move.

One result looks a little awkward. The trailing comment after `gfx->Log()` pushes the call onto a line of its own after `const std::string log =`. I could move the comment above the statement instead, but that is a hand edit that goes beyond reformatting. I'll accept the formatter's break so the content stays exactly as it is. The two trailing comments in the render test get aligned to one column, which is purely cosmetic. I also need to check that no line still runs past the limit once the wrapping is done.

Nothing a test depends on may change. The image list still holds the same 14 names and the sound list the same 16, in the same order, since the loading test compares them in sequence. The expected step count stays 28, and the jingle count from `Plays(96)` stays 1. The six scale cases keep their exact values, including `405.71f` and `479.61f`, and the `1280.0f / 480` style ratios. In the app code the conditions must keep their meaning. The on-screen pad test, the `pauseKey` expression, and the `for` loop over draw records only gain line breaks inside the expressions. The loader's `case 2` and `case 3` bodies become three-line blocks with the same calls and the same `break`.

The existing tests are the check here. Every test in the formatted files should pass unchanged, with the same expectations and the same messages, since nothing they assert is touched. Beyond that, running the formatter a second time over these files should produce no changes, which shows the layout has settled.